The plot's frequency axis can only show hertz, running left to right. NMR users expect chemical shift in ppm, with the axis running from high shift on the left to low shift on the right. When a spectrometer frequency is known, the plot should be able to show its frequency axis in ppm. The ticks should be round ppm values, the caption should say "(ppm)", and the plot should run right to left. A zoomed view should keep that direction. Switched off again, the axis should be in hertz exactly as before.

Today MakePlan lays out the x caption from settings.XLabel alone. It asks FrequencyTicks for round values between frame.fLeft and frame.fRight, which are in Hz, and PlaceFrequencyLabels maps each tick straight through frame.X. Nothing in the plan knows about a unit other than hertz or about a reversed direction. The inputs now carry an axis description, and I use it in three places. First, when the axis reports Ppm(), the caption gets " (ppm)" appended, and I use the same string both for measuring it in LayOutTextsBelow and for placing it, so the width and the text agree. Second, after SetFrameValues, I swap fLeft and fRight when the axis is reversed. Then frame.X maps high frequencies to the left, though the tick and zoom-limit code still has to allow for a descending range.

I skip the swap when a view is given. The view's fLeft and fRight come from the designed frame, which was already reversed, so swapping again would flip the zoom back. WithinZoomLimits has to accept a descending range as well, which is why it now compares through the sign of the designed range. FrequencyTicks gets the axis too. It divides the frame's frequencies by hertzPerUnit and takes the min and max, so RoundTicks always sees a rising range. It uses the absolute pixel span for the label-width check. The ticks keep hertzPerUnit so that placement can multiply back to Hz before calling frame.X. I keep the frame itself in Hz rather than converting it to ppm, so the read-out, the rubber band and the limits all stay in the same unit.

The test should check several things. With no spectrometer frequency the option stays disabled. With sf at 100, turning it on gives falling tick values from about 6.4 to 6.0 and fLeft above fRight, and the read-out mentions ppm. A drag zoom keeps the right-to-left direction. Turning it off restores the hertz ticks exactly.